The settings code and the editing chain are inconsistent. A ball count from manage.txt or the words that falls outside 1 to 7 is silently replaced with 4 only inside the editing chain, while the settings keep the bad value. The row-count default is buried in an inline expression, and an unused full-path field lingers. Settings should hold already-corrected values so every consumer sees the same numbers.

Right now settingsFromManage stores lines[3] as balls without checking it. EditCount's constructor then clamps anything outside 1 to 7 to its own DEFAULT_BALLS of 4, and the finding stage passes that private copy to TavuBonus and TavuMask. Any other reader of run.balls sees the unclamped number. I want the correction to happen in wordsExamined, after both manage.txt and the words have had their say, replacing the value with BALLS. Checking while reading manage.txt would be too early, because a word could still set an invalid count afterwards. Once that is done, EditCount can drop its balls member and DEFAULT_BALLS and use run.balls directly.

For rowCount, the ternary turns into a plain assignment, guarded by linesRead >= ROW_COUNT_LINE, and the fallback becomes the member's default ROW_COUNT_WITHOUT_LINE. The behaviour stays the same, and the odd "1" default now has a documented reason. FULL_PATH_NAME is only written and never read, so I remove the field. Any remaining readers elsewhere still need a check. Tests should cover balls values of 0, 1, 7 and 8 after wordsExamined, with 0 and 8 becoming 4. They should also confirm that a short manage.txt leaves rowCount at 1.